When an analyzer chart axis jumps from a narrow range to a very wide one, for example from about 79..81 dB to -9,000..80 dB, the program freezes. Range changes should stay responsive in both directions, and labels should still land on round steps.

Today `apply` in `AnalyzerChart::refresh` calls `setRange` on the axis first and only then calls `SetRoundTicks`, which picks a step of 1, 2 or 5 times a power of ten, about a quarter of the span. So for a moment the axis holds the old fine interval over the new range. A 0.5 step over -9,000..80 means thousands of dynamic ticks get laid out, and that is the freeze. Going the other way, from wide to narrow, has no such problem. The step calculation also takes log10 of a span without checking it, so a zero or non-finite span gives nonsense.

I'll set an interim interval before changing the range: the larger of the old range's step and the new range's step. That interval is coarse enough for both ranges. After the range change I set the final step. I'll move the rounding into a Qt-free function in the model, guarded so a non-positive or non-finite span falls back to 1. That lets a test pin the numbers. For 79..81 to -9000..80 the interim is 2000. For the way back, the interim is 2000 and the final step is 0.5.